Wrapping text that contains a very long unbroken word, such as a long path or URL, is slow. The code measures the line again for every added character. Long words should still break at the same points, ideally after a slash, but with far fewer text measurements. Dialogs with such text should lay out without a noticeable delay.

Inside WrapLines, when a word does not fit, the loop grows a prefix of the word one character at a time. It calls wide(line + word.Left(n)) for each length until it overflows, and it tracks the last slash or backslash along the way. Each call measures text with the DC. For a long word this means one measurement per character, and the cost repeats for every chunk the word is split into. Whether a prefix is too wide only changes once as the prefix grows, so a binary search over the prefix length gives the same fit in logarithmic time. I keep low starting at 1, so fit stays 0 when not even one character fits, and the existing handling of that case is unchanged.

Because the search no longer visits every prefix, I find the slash afterwards by scanning back from fit to the last '/' or '\\' within it. That scan uses character comparisons only and no measurement. The binary search assumes width never shrinks as characters are added, which should hold in practice. A test should check that long paths still break after the last slash that fits, and that a word with no slash breaks at the widest prefix that fits.